The routed network-namespace test chain only sets up IPv4, so the IPv6 ping and trace paths (including -4/-6 selection, unreachable routes, blackholes and forwarding routers) cannot be exercised end to end. The chain should optionally carry IPv6 alongside IPv4, with matching addresses, so IPv6 behaviour gets the same coverage.

Today RoutedChain's constructor builds client, two routers and a destination over IPv4 only, with an unreachable route at router 1 and a blackhole at router 2, and exposes just the client namespace plus IPv4 address constants. I'll add a constructor flag defaulting to false so existing tests keep their IPv4-only setup, and when it's set, a private AddIPv6 step that mirrors the IPv4 layout on 2001:db8:N::/64 links: an unreachable 2001:db8:5::/48 at router 1, a blackhole for 2001:db8:4::/48 at router 2, and v6 constants parallel to the v4 ones. Addresses go on with nodad, and forwarding plus a zero ICMPv6 rate limit are set on both routers.

An IPv6 link only passes traffic about a second after it comes up, so I'll ping the destination from the client in a bounded loop before declaring the chain ready, recording a failure otherwise. I'm also exposing router1 and destination, since IPv6 tests probably need to run things there. Tests should pin down that trace reports both routers then the destination, and that the unreachable and blackholed targets behave distinctly.